When a top-level window of ours loses activation to another window and then gets it back, the control that had the keyboard focus does not get it back. Keyboard users must click or tab to return to where they were. Top-level windows should remember their focused control across deactivation and restore it on reactivation, as dialogs do.

Today Window::HandleMessage handles WM_CLOSE and a few other messages, and everything else, WM_ACTIVATE and WM_SETFOCUS included, falls through to DefaultHandler. For a plain window that default sets the focus to the frame itself on activation, not back to the child control that had it, so the user's place is lost. Dialog managers avoid this by saving the focused child on deactivation and restoring it afterwards. I will do the same in the base class so every top-level window gets it.

On WM_ACTIVATE with WA_INACTIVE, GetFocus still returns our child, because focus moves only after this message. I record it in a new savedFocus_ member if IsChild holds. On activation or WM_SETFOCUS I restore it only if it is still a visible, enabled child. If it is not, DefaultHandler runs as before. When the window is activated while minimized (nonzero HIWORD), I do nothing, since WM_SETFOCUS follows on restore. Child windows (WS_CHILD) are skipped. The header needs the declaration and a short class comment. Tests should use real input to make a window foreground and check that the focus lands back where it was.